The overland-flow step now retries a step in shorter parts when the outflow limiter cannot meet its criteria. The limiter gets in the way. When it runs out of visits it reports warnings and stops the run with fatal 1060. It also writes its 1024 "water made" warnings straight away, even for a result the caller will throw out. A caller that can still retry needs the limiter to fail quietly. Warnings should appear only for the result that is kept.

Today OC_LIMIT_OUTFLOWS returns nothing. Each time it makes water in a dried element beyond OC_REPAIR_REPORT_DEPTH, it calls report_dried at once. When the visit count reaches visit_limit, it flushes the pending 1030/1024 reports through report_pending and goes on to the deficit line and fatal 1060. A step that is about to be retried in sub-steps therefore either stops the run or leaves a trail of warnings about water in a solution nobody uses. I add a `last_resort` flag, defaulting to true so existing callers behave as now, and make the function return bool. With last_resort false, running out of visits returns false. Nothing is reported and nothing stops. The made-water reports go into a new `created` vector in OcLimiterWork, which is cleared at the start of each call. They are not printed. The caller prints them with OC_REPORT_LIMITER_WARNINGS only if it keeps the result.

As a last resort, the created reports are printed before the pending ones on failure and at the end on success, so the output matches the old output apart from ordering. report_pending becomes a report over any vector of OcPendingReport. The flag goes before visits_per_element, so any caller that passes the visit limit positionally still needs a look. Tests should check that a non-last-resort call which runs out of visits returns false and writes nothing. They should also check that the created warnings come out only when asked for, and that the sub-stepped valley step conserves water.